The project upload and project download dialogs build the same frame by hand, each in its own constructor. Both have a status line with a white close button at the top right, a 40×40 picture, a centered hint, a middle row of their own, and two buttons side by side, the first in the accent red. The two copies can drift apart: a change to spacing, colours or the close button has to be made twice. I want that frame to live in one place beside the other shared transfer code, with both dialogs looking and behaving exactly as they do today.

Right now ProjectUploadDlg and ProjectDownloadDlg each create the same widgets and layouts inline. That covers the status label named "labelStatus", the close button named "pushButtonClose" wired to close(), and a top grid with 20 spacing and a stretch in row 1. It also covers the scaled 40×40 picture, the hint centered in row 2, and an HBox of the two buttons in row 4. A main grid with 20 spacing and a stretch in row 5 holds it all. The only real differences are the picture path, which widgets go in, and what sits in row 3. The upload dialog puts its codeGrid layout there, and the download dialog puts lineEditCode there.

I'll add a free function to the shared transfer code, layOutTransferDialog. It takes the MyDialog, the status label, the picture path, the hint and the two buttons, sets the dialog's layout, and returns the main QGridLayout. Returning the grid lets each caller fill row 3 with whatever it needs, widget or layout, so I don't need a parameter or overload for that one slot.

I considered a base-class method on a common dialog type. A free function in the shared transfer file fits better, because that file already collects what the two dialogs share, and MyDialog itself shouldn't learn about transfer layouts. Since the buttons come in as QWidget, the accent red is applied through a qobject_cast to QtMaterialFlatButton. If the first widget isn't a flat button it just keeps its default look. The callers stop setting setBackgroundColor themselves so the colour is set in only one place. The function still calls setObjectName on the status label, so the stylesheet keeps matching, and the callers no longer do that either. The connect becomes QObject::connect because this is not a member.

The header gets forward declarations for MyDialog, QGridLayout, QWidget and QtMaterialLabel, and its top comment now mentions the frame. Both dialog files drop the icon-button, theme and QHBoxLayout includes they no longer use. A check should confirm that both dialogs keep the same object names, the close behaviour, the red first button, and row 3 holding codeGrid or lineEditCode.